The main-screen cold-start benchmark measures a plain Qt Quick window with WebEngine linked and initialised by relaunching the benchmark binary itself in a special mode. That process carries all of the app's libraries and calls WebEngine's initialisation directly, while the app no longer initialises WebEngine at launch on its own. So the row is no longer a clean floor to compare against. I want both plain-window baselines, with and without WebEngine, to be small stand-alone programs built from the same source. The benchmark binary itself should start WebEngine only when the app does.

Today `main` checks whether argv[1] is `--launch` or `--plain-window`. Both go to `launchOnce`, with a `plain` flag. In the plain case it calls `QtWebEngineQuick::initialize()`, builds a `QGuiApplication` and a `QQmlApplicationEngine`, loads `ColdStart::loadPlainWindow` and runs `ColdStart::runToFirstFrame`. The row "plain Qt Quick window, WebEngine linked and initialised" launches `self` with that option. The row without WebEngine already launches a separate `bench_plainwindow` executable next to the benchmark.

The app now goes through `prepareApplicationForWebPages()` instead of calling `QtWebEngineQuick::initialize()`. A UI test elsewhere checks that a relaunch that shows no page leaves WebEngine's libraries unloaded. Against that, the in-process plain-window mode is the odd one out. It is the only thing in this file that includes `qtwebenginequickglobal.h` and starts WebEngine directly. It also runs in a process linked against the whole app, while its sibling row runs in a minimal executable. That makes the two baselines unlike in more than the one thing the rows claim to differ in.

I don't want to keep the mode and change what it calls, because it would still carry the app's libraries. Instead the plain-window source gets built a second time with WebEngine, as `bench_plainwindow_webengine`. That build initialises WebEngine under a compile-time define before its `QGuiApplication`. The benchmark then launches that executable with no arguments, just like `bench_plainwindow`. That lets me drop `plainWindowOption` and the `plain` parameter from `launchOnce`. The dispatch in `main` goes back to matching only `launchOption` and still reads the optional stay time from argv[2]. The include of `qtwebenginequickglobal.h` goes away too. I'll rewrite the comment on `launchOnce` so it describes only the launched app.

Other pieces have to change as well. The build must produce the second executable with the define set and WebEngine Quick linked, and must put it next to the benchmark so the `applicationDirPath()` lookup finds it. I still need to check that setup. Passing nothing to the plain window relies on it printing its first-frame line and quitting by itself, which the shared source already does. To check the result, I'll run the benchmark and confirm that both plain-window rows still report a first frame. If the WebEngine executable is missing, that row should fail visibly rather than quietly measure the wrong thing. The `--launch` rows should behave as before.